When a field is drawn and then several whole frames follow before that field is actually built, the field that finally appears can come out wrong. This happens in particular when the spare pictures only come into existence during that sequence. The field must hold exactly what a fresh reader shows for it, however many frames are decoded in between.

Drawing a field can leave it pending, to be made later from the frame picture's pixels. Decode_Into_Frame guards those pixels by decoding the next frame into a spare whenever Frame_Is_Kept() holds. The trouble is that Ahead() creates the Decode_Ahead lazily. The pixels kept before it existed are never handed over to it, so the first decode into a spare is probably not protecting them. Later decodes can then land on them. My fix is for Ahead() to call Keep_Pixels() right after creating the object. The spare logic then sees those pixels no matter when the spares came to be.

I also want to stop treating the mere existence of m_Ahead as a reason to use a spare. It should only count when it really decodes ahead, which a new Decodes_Ahead() will report; otherwise Frame_Is_Kept() decides. There is one more case: a field of the same frame picture is about to be shown in place of the pending one. That pending field will never be made, so I forget it and release the pixels first. Once a spare is no longer needed, a JPEG of the picture's size can decode straight in through Decode_Quietly, and the classic loader stays as the fallback. The test should interleave a field with frames 5, 6, 7, 9, 2, then compare the field picture against a fresh reader's for fields 3 and 4.